The permutation code has two ways to shuffle phenotypes: the ordinary one-vector shuffle, and a second entry point that shuffles several vectors side by side and is meant to give exactly the same permutations and leave the same random states. The second path copies the rank-search logic of the first. Every change to how shuffling draws or descends must now be made twice and kept in lockstep by a dedicated equivalence test. I want a single shuffle path, so that each permutation has one definition and the permutation module is smaller and easier to reason about.

Today `shuffle_phenotypes` resizes the output and hands off to `permute_by_rank` with `random15` as the draw. `shuffle_phenotypes_together` does the same work for `count` vectors in groups of four lanes. For each lane it builds its own binary-indexed tree and pre-draws all `n` values through `random15_values`. It then walks every lane's descent one draw at a time, using `scale_draw` and a branch-free step over the tree. For `n < 2` it simply falls back to calling `shuffle_phenotypes` per vector. So it is a second, hand-interleaved copy of the `permute_by_rank` descent. Its correctness rests on matching the single-vector version draw for draw and state for state.

That duplication is the problem. The promise in the header comment, "the same permutations, made side by side", holds only as long as someone keeps two implementations of the same algorithm in step. The one-at-a-time result is already available by calling `shuffle_phenotypes` with `states[c]` for each vector. Because the equivalence test pinned identical output and identical final states, any caller that switches to that loop gets bit-identical results. I prefer deleting the batched entry point to refactoring it to share code with `permute_by_rank`. Sharing would still leave a second public surface whose only reason to exist is overlapping the rank searches, and I don't want to keep paying for that.

Removing it means dropping the function body, its declaration and comment in the header, and the side-by-side equivalence test. `<algorithm>` was included only for `std::min` and `std::fill` in that function, so it goes too. `<vector>` stays. Callers of `shuffle_phenotypes_together` still need a look and should become a plain loop over `shuffle_phenotypes`. I also need to check whether `random15_values` and `scale_draw` keep any other users. They may still be used by `permute_by_rank` or elsewhere, so I won't touch them blindly.

No behaviour of the single-vector path changes, so the existing `ShufflePhenotypes` tests keep pinning it. That includes the one that counts values taken from the random source. Nothing new has to be asserted beyond the build succeeding without the removed symbol.